Two places read lists of RFC numbers out of document headers, and each does it its own way. The text linker turns header relation lists such as "Obsoletes: RFC 822, 1123" into links. The library's column splitter collects the same numbers from index lines like "RFCs 882, 883, 973" or "RFC-1119, RFC-1059". Because the rules for prefixes, separators, "and", trailing letters and continuation lines live twice, they can drift apart, and a fix in one place does not reach the other. Both callers should share one reading of such lists and keep their current behaviour.

Right now LinkHeaderRelations has an inline loop. It skips an optional "RFC" or "RFCs" prefix with up to a few ':', '-', '#' or blank characters, reads a number with ReadRfcNumber, and stops when an alphanumeric follows. It picks the link start, at the "RFC" prefix or at the digits, and links anything that is not the document's own number. It then steps over a comma and an optional "and ". When the line ends after a comma, or three spaces follow the comma, it sets headerListLine_ and headerListSeries_ so the next line carries on the list. AppendNumbers in the library cuts at '(' and scans for standalone digit runs with its own lowercase and letter checks. These are two parsers for one kind of list.

I plan to move the parsing into a shared ReadHeaderList in a new header_lists unit. It returns the items, each with Begin, End and Number, plus a GoesOn flag. A ListItems mode covers the two styles. Parted keeps the linker's strict comma-separated walk. StandingAlone keeps the library's looser scan for numbers that stand alone. I considered making the library use the linker's strict loop, but index lines like "765 (IEN 149)" and mixed prefixes probably rely on the looser rules, so one function with two modes is easier to defend than forcing one behaviour onto both callers.

Afterwards the linker only links items, skipping outline_.RfcNumber in the RFC series. It sets the continuation state from GoesOn and returns the last item's End, or 0 when nothing was read. That keeps the old return value, because listEnd started at 0. Neither caller includes rfc_number.h any more; whether anything else still needs that header is something I still have to check. Tests should pin down link spans that start at "RFC" against spans that start at the digits (the "RFCs" case), "and " after a comma, continuation both at end of line and at three spaces, refusal of numbers followed by letters, and, on the library side, cutting at '(' and rejecting digits that touch lowercase letters.